Checking copies against the drive is unreliable today. When the disk service cannot remount the drive, the check falls back to emptying the block device's cache, and that needs root or the "disk" group. Ordinary users therefore often get no real read-back, and nothing says why. The drive should be remounted read-only while copies are read back, and put back as it was afterwards. It should not be disturbed by another run at the same time. When the check cannot reach the drive, the report should say why, for example that it is busy or that something holds the device.

Right now `reachDrive` tries one way. If there is a `DriveRemount` and a mount point, `remountDrive` saves the dated path, the rules and the made-folder bookkeeping. It then empties `folders` so nothing keeps the drive busy, asks the service to remount, and finds the folders again. If that reports `remounted`, we return early. Otherwise we call `dropDeviceCache` on the block device, and `reached` is true only if that succeeds. When neither works, the caller just sees `reached` false, with no reason attached.

The trouble is the fallback. Opening the block device takes privileges most users lack, so in practice "not reached" is common and silent. The service remount also leaves the drive writable, so nothing guards it while the copies are read back.

I will make the remount itself the only way to reach the drive, and ask for it read-only. The existing helper already does the hard part: letting go, remounting and re-holding. So I will turn it into `remountHolding`, which takes the remount as a callable and returns the whole `RemountResult` instead of a bool. The service path, via `remount->remount(point, readOnly)`, and our own path, via a new `FileSystem::remountDrive(access, readOnly)` for root without a disk service, then share one body. We try the service first, and try our own only when the service reports `unavailable` or `refused`. `DriveReach` records which way made the drive read-only, so a new `restoreDrive` can undo it the same way. If that fails it returns `driveBusy`, or the lost error. I considered keeping `dropDeviceCache` as a last resort, but it only clears the cache and leaves the drive writable, so I am dropping it from the interface.

Some edge cases need care. With an empty mount point we now report `notCheckedOnDrive` at once rather than probing. `deviceHeld` counts as having moved, so we re-hold at `result.mountPoint`, but it does not count as reached, and its reason is `deviceHeld`. `busy` maps to `driveBusy`, and anything else maps to `notCheckedOnDrive`. `heldBy` travels along as `otherName` so the report can say who holds the drive. `notMountedBack` still sets `lost`. A failed re-hold sets `lost` too, and now returns an outcome of `notMountedBack` so callers do not mistake it for success. Before remounting I clear `perRoot`, `earlier`, `destination` and `dated` on the kept copy, so no descriptor of ours pins the drive. After re-holding, I add the new destination back to the `DriveClaim` so the lock follows the remounted drive. `restoreDrive` does nothing when nothing was made read-only or the dated folder is no longer valid.

Beyond this file, `reachDrive` gains a `DriveClaim&`. `FileSystem` swaps `dropDeviceCache` for `remountDrive` and `claimDrive`, implemented in `PosixFileSystem` through `remountOwn` and `claimDriveOf`, and passed through in `ScriptedFileSystem`. `DriveRemount::remount` needs the read-only flag. The transfer code must call `restoreDrive` once checks finish, and must surface `notReached`. I am also moving the copy-checking pieces out of the transfer file into their own headers, which probably deserves a careful review.

Tests should pin down several behaviours. The service answering `remounted` means reached, with the service way recorded. `refused` or `unavailable` falls through to our own remount. `busy` and `deviceHeld` produce the matching error carrying the holder's name. `notMountedBack` sets `lost` and skips the fallback. An empty mount point gives `notCheckedOnDrive`. `restoreDrive` uses the same way that made the drive read-only, and reports `driveBusy` when the drive is not put back.